A virtual camera's SPI flash lives only in the memory of the process that built it. When one process writes or unprotects the chip and another process then opens the same camera, the second sees a fresh chip: the original image and shipped protection, and none of the earlier writes. We want an option to keep the chip in a file, set through the camera config's `flash_file`. That chip should be created from the config's image and shipped status when the file is missing, and kept as is when it already exists. A config with bad values must be rejected before any file is touched.

Right now `CameraImpl`'s constructor builds `flash` from the family, size and timing, which gives it an erased in-memory array. Only in the body does it validate `flash_size`, `unit` and `rom_model`. Then it copies `flash_image` into `flash.array()` and, when `protected_at_start` is set, writes SRWD plus the profile's block-protect mask into the status. With memory type 2 it writes SRWD alone. All of this runs on every construction, which is fine while the chip is private to the process.

With a shared file, that body becomes wrong on two counts. First, copying the image and forcing the shipped status on every start would wipe out whatever an earlier process left in the file. The image and the non-volatile status belong to the moment the chip is created, not to each camera that opens it. So I'll compute the shipped status in a helper and pass it, together with the image, to whichever store backs the chip. The new `SpiFlash` constructor takes a `FlashStore`. `memory_flash` is used when `flash_file` is empty and `file_flash` otherwise, and each applies the image and status only where its contract says: always for memory, only when the file is missing for a file. Second, the checks now come after `flash` is constructed, so a bad config could create a file before it throws. Moving the checks into a function that returns the config and is used to initialise `cfg` makes them run first. That holds as long as `cfg` is declared ahead of `flash`, which I should confirm, and it probably is, since `map` is already initialised from `c` in the same order.

I considered keeping the copy in the body and making it conditional on whether the file was new. But the camera would then need to know about file creation, and the logic would be split between two places. Handing the store the image and status keeps one rule per backing.

Other code has to follow. `rewire_wp` reads the WP configuration byte through `flash.array()`, which after this change only exists for an in-memory chip. It should read `flash.cells()` and bound the address by `flash.size()`. The fallback stays the same: address 0, or an address past the end, reads as 0xFF. Other uses of `array()` in the project probably need the same look, since a file-backed chip has no vector.

Tests should pin down several things. A new file carries the image, with the rest erased, and the shipped status, including the SRWD-only case for memory type 2. A second camera on the same file sees the first one's writes and status changes rather than the image. A flash size below 256 KiB, a unit other than 3 or 4, or an out-of-range ROM model throws `std::invalid_argument` and leaves no file behind. `rewire_wp` reads the WP byte correctly from a file-backed chip.